When a notice's folder path is too long to fit, the dialog elides it too eagerly. The box stays much smaller than the screen allows while the path is already cut. The path should be shortened only as much as it must be, so the box uses nearly the full screen height and as much of the folder as possible stays readable.

The test noticeShowsTheFolderWholeWhileTheBoxFits covers two cases. In the cut case it checks that an ellipsis appears, that the first and last 40 characters of nativeFolder survive, and that the shown text is shorter than the full text. It also carries a "cut too early" check: the first 20 characters followed directly by the ellipsis must not appear. That only rules out one absurdly early cut. A notice that truncates well before the box fills the screen still passes. I want to pin the real goal instead: when the folder is cut, the box should already be close to the screen's limit, so it is cut no more than it must be.

I am replacing that narrow check with a bound on the box: view.box.height() times 10 must exceed view.screen.height() times 8, meaning the box is more than 80% of the screen height. view.describe() goes into the failure message so a failure reports the sizes. The start and end checks still guard against cutting off the wrong part. The dialog's elision code probably also needs to change so that it grows the text until the box reaches the screen limit. That code still needs a look.